Several test suites for the admin window, as well as the main window code, each keep their own small helper that collects the visible texts of a list widget's items. In the tests it is called `items`, and in the main window it is called `names`. These copies are identical, so they can drift apart and every new suite repeats them. Reading the texts of a list widget's items should be one shared piece of code that both production code and tests use. Test behaviour and expected values must stay exactly the same.

Today the admin window test class has a private static `items(const QListWidget*)` that loops over `count()` and appends `item(i)->text()` to a QStringList. The shelf window and group window test classes carry the same helper under the same name. The main window has a free function `names` with identical logic. It feeds `shelf::Lists` in `buildShelfActions`, fills `active` in `AgemForandringerExecute`, and sets `lagerliste` from `lagerBox`. That makes four copies of one small loop, and nothing keeps them consistent.

The root issue is that no shared home exists for "texts of the items in a list widget". I want one function, `itemTexts`, reachable from both the application and the tests. I plan to declare it in the group delegate header, since that header probably already deals with how group names appear in these lists. The main window file would then pick it up through whatever header it already includes, or through `place.h`, which it now needs. I still need to confirm exactly where the declaration lands so that both the tests and the main window see it. The alternative would be to keep a copy inside the test fixture. That would remove the duplication between tests but not the one with production code. It would also let the tests check against a helper the application doesn't use. Sharing a single function also means any later change, such as skipping hidden items or reading a different role, applies everywhere at once.

For this file the work is small. I include `groupdelegate.h`, delete the private `items` helper, and rename each call to `itemTexts`. The calls cover `gruppeBoks`, `lagerBox`, `gruppeBoksen` on the main form, and `Box` in the shelf-tab test. The sibling shelf and group window tests get the same treatment. The shelf test keeps its `selected` helper and the group test keeps `listFile`, because those do different jobs. In the main window, `names` goes away and its four uses switch to `itemTexts`.

As for edge cases, the shared function must return an empty list for an empty widget. `switchesContentModeBothWays` and `movesBack` compare against `QStringList{}` for `lagerBox`, so this matters. It must also keep row order exactly, because the reorder tests compare sequences such as A, C, B. It must return the item's display text unchanged. If the delegate decorates how a group is painted, `itemTexts` should still read the plain text stored in the item, not anything the delegate renders.

No new test is required, since the existing QCOMPAREs already fix the behaviour. Every expected list stays as it is. If the suites compile against the shared function and pass with the same values, the extraction has preserved the semantics. A direct unit test of `itemTexts` on empty, single-item and multi-item lists could be added cheaply if the group delegate code has its own test suite.